The "is this value any kind of text?" test (string, file, url, tag, email, ref) is written out by hand in several datatype files, each with its own local name. In this file it is also reached through the string module's namespace. These copies can drift apart when a text type is added. I want one shared definition that every datatype uses the same way. Conversions, pattern search and byte-set building in the binary code must behave exactly as they do now.

In this file, `encode_one`, `to`, `as_pattern` and `byte_set` all ask whether a type is textual through `string::is_any_string`. Elsewhere the same idea is defined locally. The integer code has a private `is_any_string` listing string, file, url, tag, email and ref. The time code has an identical `is_text_type`. The pair code calls `string::is_any_string`. The same pattern holds for `integer::value_of`, which the other datatypes are switching to a plain `integer_value`. The fix is one common, unqualified `is_any_string` that every datatype sees through its existing includes. Here that means dropping the `string::` prefix at all four call sites. A wrapper in each file would keep the duplication I want to remove, so I call the shared helper directly.

I still need to check where the shared definition lives and that this file's includes reach it. If the local copy in the integer file is removed while the new one is visible, there is no clash. If it stays in the anonymous namespace, the call becomes ambiguous. I should also confirm that `string::is_any_string` accepts the same six types, so nothing changes here. Tests should cover `to binary!` from each text type producing UTF-8 bytes and a non-text, non-binary value still raising the bad-to error. They should also cover `find` on a binary with a text pattern and a charset built from a text argument.